Contact lookups that ask whether a property carries a given parameter value, such as TYPE=work, miss cards that write several values as one quoted list like TYPE="voice,work". Those cards look untyped to the caller. Each item in a quoted list should count as a match, compared case-insensitively as today.

Right now HasParamValue goes through ParamValues(param) and compares each whole string against the wanted value with EqualsNoCase. A parameter written as TYPE=voice,work probably already comes back as separate values. The quoted form keeps its comma inside one string, though, so "voice,work" never equals "work". I could change how ParamValues splits quoted values instead. But then every caller of ParamValues would see a different result, and code that round-trips or composes the line might depend on the quoted text staying whole. So I'll keep the fix inside HasParamValue. There I split each value on commas and compare each segment with EqualsNoCase as a string_view substring, which needs no extra allocation.

Edge cases. A value with no comma compares whole, exactly as before. Empty segments, such as a trailing comma, only match an empty query. I won't trim whitespace around items. Tests should pin that TYPE="voice,work" matches both "work" and "VOICE", that a partial name like "wor" does not match, and that single unquoted values behave as they do now.